The menus and dialog boxes ignore the game pad: only the keyboard and mouse can choose a menu item, answer a yes/no question or finish a typed entry. Players using a joystick should be able to work the front end with it too, without losing any keyboard behaviour.

Right now Input_Poll_Actions calls Input_Poll_Keyboard_And_Joystick, the only place the joystick gets polled. Input_Poll_Keyboard, which the menus and boxes use, polls only the keyboard, so pad state there is stale. I'm folding the joystick poll into Input_Poll_Keyboard and dropping the combined function. Polling per call site would leave scattered gaps, and the scripted test seam should still see one poll per call. Input_Poll_Actions then calls Input_Poll_Keyboard.

GetText takes letters as typed text. A key bound to choose could also be a letter, so Input_Action_Held(choose) would end the entry mid-word. I'm splitting the button loop out of Input_Action_Held into Input_Action_Button_Held. That one checks only joystick buttons bound to the action, and Input_Action_Held calls it so its result stays the same. Tests should pin down that a bound letter key doesn't satisfy Input_Action_Button_Held, that a bound button does, and that a pad button ends GetText.